On current Asterisk (20 and 22, PJSIP), the call cards often don't show the person on the other end of the line.

- **Calls placed from the dial window.** The phone rings with its own caller id. The far party's name only arrives once the phone has answered, and the card never picks it up.
- **Two devices of one extension ringing.** When both ring for the same call, the cards don't follow the one call or the device that actually answered.
- **After a transfer.** The card can end up showing the user's own number.

Wanted: one card per call that names the other party and follows it as it changes. The card must never show the user's own number, whether the call is placed here, placed elsewhere, or rung on several devices.

Today the interpreter only collects steps for Newchannel, Newstate and Status, for a DialEnd whose DialStatus is ANSWER, for Hangup, and for a Response carrying a Challenge. A NewConnectedLine event is dropped. The party number is blanked only when it is unusable, so nothing stops a ConnectedLineNum equal to the extension, or to the channel's own CallerIDNum, from reaching the card. Cards are keyed by Uniqueid. Two devices ringing for one call carry different Uniqueids, so they probably end up as two separate cards.

The cause is how newer Asterisk reports these calls. An Originate rings the user's phone showing the phone's own caller id, and the real party only appears in a NewConnectedLine after answer. With several devices, each leg is its own channel; what ties them together is the Linkedid. When one device answers, the other leg ends with cause 26.

My plan has four parts:
- Read Linkedid and handle NewConnectedLine.
- Mark a party as the user when a connected line's number equals the extension or the message's CallerIDNum. Such a party is treated as unknown rather than shown.
- Join a new ringing leg to an existing ringing card with the same Linkedid, moving the card's channel with an UpdateCallCard when the other device is the one that answers.
- Whenever the party changes on an existing card, emit an UpdateCallCard before ShowConnectedCall instead of folding the new party silently into the connect.

Guessing by channel name prefix would break as soon as extensions share prefixes. Ignoring NewConnectedLine altogether would leave placed calls nameless forever.

Several edge cases need care:
- **An answered call rung again in the same linked call**, for instance a consultation leg, must get its own card. So Linkedid only joins a ringing card, not an answered one.
- **When the first device gives up** (cause 21), the card must stay on the other leg and be removed only when that leg hangs up.
- **A NewConnectedLine for a channel that has no card**, like SIP/100-9 in my rule case, must change nothing.
- **A connected line of 100 on phone 100 after a transfer** must be skipped, and the later real party applied as an update.
- **When the dial window told the interpretation the number via expectPlacedCall**, the card shows 201 at once and the agenda opens on answer. Without that, the card starts empty and the agenda waits until the party is named.

One existing rule expectation changes with this: the Newchannel-then-Newstate case where the number moves from 0611 to 0622 now expects an UpdateCallCard between the ringing and connected operations. The step structure gains a linkedid member, so every place building a Step has to fill it. The field table also needs the Linkedid entry.

For tests, I'll factor the file reading into a small helper so several recorded transcripts can be loaded next to the existing PJSIP one. The recordings cover each of these cases, on 22 or 20:
- a placed call with and without the dialled number;
- two devices, with the first to ring answering;
- two devices, with the second to ring answering.

Each recording is fed whole and in 2048-byte reads. The test checks the exact sequence of card operations and that no card is left afterwards. The helper returns empty bytes when a file is missing, so I assert the capture is larger than 20000 bytes; otherwise a missing file would pass as "no operations". The new rule cases cover the transfer, re-ring and first-device-gives-up paths that the recordings don't exercise.